Only ZIP bundle bodies held in memory are compressed by the fetch workers today. A body that spills to a temporary file still goes uncompressed to the single writer thread, which then deflates it alone. That serializes large files. Temporary-file bodies should also be compressed in parallel by their workers, and the archive's bytes must stay identical.

Right now a ZIP bundle worker at level > 0 compresses only a body held in memory, through pack_bundle_body. Anything over kMemoryBodyCap, or anything arriving when the kBundleBodyBytes budget is full, reaches the writer as a BundleTempFile. The writer then runs one Deflate stream for it on its own thread. Large files are exactly where this costs the most. I want each worker to deflate its temporary file into a second temporary file, hand the writer a packed-file message, and have the writer only copy the bytes in through a file-reading add_whole. The deflate loop already exists in deflate_entry, so I am moving it into a shared deflate_file. That way both paths make the same zlib calls at kZipCopyPiece granularity, and the output stays byte-identical to what the writer would produce.

This file mostly needs its header comment and the BundleCtx::level note updated so they say that workers compress every Deflate body, in memory or on disk. The worker path itself probably also needs to call pack_bundle_file, and I still have to check that. The edge cases are cancellation partway through a piece, and cleanup of both temporary files on failure. A test should pin down that the archive comes out identical whether bodies are packed by the workers or by the writer.